Test setup code registers the zone and parking agent types one by one. Network and link agents go through a separate path. The registration order is therefore split across places and can drift from the engine's expected model order. All agent types should be registered from one place, in one canonical order.

Right now start_world registers Zone_Implementation and Parking_Implementation directly with velmora::Register_Component, inside a static once-only lambda, before it calls Initialize_Simulation. Network and link agents are registered elsewhere. The shared Test_World fixture duplicates the same two calls. Since component ids follow registration order, every caller that lists types by hand can put them in a different order or miss one. Traffic_Simulator::register_traffic_agents already exists and ignores repeated calls. I'll make it the single entry point, covering network, links, zones and parking facilities in that order. start_world and Test_World will then just call it and include Traffic_Agents.h in place of the two implementation headers.

The function's doc comment needs updating to mention zones and parking. The registry test should state the full expected order, with Zone_Implementation then Parking_Implementation after Link_Agent, and check that the counter plus one matches the list length so that nothing is registered twice.